Error texts that reach the recent errors and recent jobs still leak the user's file names in some cases. A name holding a line feed or a bracket comes out in pieces, and one holding control characters is missed entirely, because FFmpeg prints those as "?". A song named with an ordinary word, such as "corta", also gets hidden inside the application's own sentence, which garbles it. Control characters in a record can also start fake lines in a report. Names should always be hidden whole, without touching the application's own wording, and each record should stay on one line.

Today sanitize_error_text trims the text and then runs the passes in this order: tag lines, module files, path tokens, then redact with the user's names, then e-mail words, then a final trim. The names come late, after redact_path_tokens and the tag-line pass have already rewritten the text. Those passes cut paths at boundaries such as a line feed or a bracket. A path like "/m/Mi [2026] tema.flac", or one with a newline in it, is partly turned into "<ruta>" before the name pass runs. The full name then no longer matches, and pieces of it stay in the text. Matching in replace_name is also exact, apart from case, so a name holding an escape or a bell never matches FFmpeg's output, which shows each of those as "?".

My fix is to run the names first, each one whole, in a shared body cleaner that both entry points use. Each name gets its own placeholder. Anything with a slash or backslash becomes kPathPlaceholder, and every other name becomes kFilePlaceholder. That way a full path hidden early still reads as "<ruta>", as the path passes would have shown it. I generalise replace_names to take a placeholder function. The old two-argument form stays for redact and always gives "<archivo>". I also drop the parallel kept and bytes vectors and sort indices by names[i].size() directly, keeping longest first and stable among equals. After the names, the order is the tag lines, module files, path tokens, redact_path_words per line, and e-mails. I call redact_path_words myself instead of calling redact, so the names are not looked for a second time.

For control characters, I let any C0, DEL or C1 code point in the name match any single character of the text. I considered matching only "?", but other programs may show these characters another way, and matching any one character keeps the rule simple. The word-boundary checks stay as they are.

Plain names are the next problem. A stem like "corta" has no slash, backslash or dot, and it can equal a word of the application's own sentence, such as "una canción más corta". I add is_plain_name and an ErrorWords pair holding the application's own words and the words it quotes. sanitize_error_words cleans the own part with only the non-plain names, so paths and file names are still hidden there. It cleans the quoted part with all names. The own part is not trimmed, so the space before the quote survives, while the quoted part is trimmed. The joined result is then trimmed once more. The Account record_error prefix overload and the new push_recent_job and record_failed_job overloads should route through this. Their callers still need a look, to pass the sentence as the own part.

To keep each record on one line, I add one_line. It turns C0 characters into the U+2400 block, DEL into U+2421, and C1 characters plus U+2028 and U+2029 into "<U+XXXX>". max_chars counts the shown code points, and a sign that would cross the limit is left out whole rather than halved. record_error should apply it as it keeps the first 1000 characters.

The tests should pin down several cases. One is the FFmpeg case, where a name with a newline, escape and bell appears with "?" and must collapse to "<ruta>". Another is a path with a bracket. For the error words, a plain stem must be hidden in the quoted part but kept in the sentence, while paths are hidden in both. For one_line, the tests should cover every kind of sign, the cut at nine versus ten characters around "<U+0085>", and counting in characters rather than bytes. A check that FFmpeg's "[mp3 @ 0x…]" prefix survives the e-mail pass also guards the new order.